When salvaging a file whose data runs past the end of the disk, the report says only how many bytes were written as zeros for missing sectors. It says nothing about the file being cut short. A user comparing the output with the listed size then can't tell why the file is smaller. The message should also say that the data runs past the end and give how many of the file's bytes were written.

DescribeZeros builds the salvage note with snprintf. It writes "N of M bytes written as zeros, " and then either the single-sector wording or the from/to sector range. The offset n is only kept after the first call, so nothing can be appended after the sector part. When outcome.written is below entry.size, the zeros cover only sectors missing inside the disk. The rest of the file is not padded, but the message is silent about it. I'll make n accumulate across both branches. Then, if outcome.written < entry.size, I'll append "; its data runs past the end of the disk, W of S bytes written". Zeros keep standing only for sectors within the disk and are never made up for the part past the end, so the wording has to keep those two facts apart.

A test should build a file that runs off the end of the disk with its last track's first sector also missing. It should pin the full message text: 1024 zero bytes of 36866, track 83 sector 1, 36866 of 40000 written. It should also pin the extracted bytes, zeroed only in that sector's range and not padded out to 40000.